Tests that check an error message repeat the same try/FAIL/catch block every time: run the call, fail if nothing was thrown, catch the expected exception type, compare its message. This is wordy, easy to get subtly wrong, and buries what each test asserts. The wanted outcome is that each check reads as a single assertion on the message text.

In the database tests, two places follow the same pattern. One is the query that refuses to open while :MIN has no value. The other is Params::paramByName given a name that is not in the list. Each wraps the call in try, calls FAIL() with a note if control gets past it, catches Exception and compares e.message(). The same pattern appears in tests for the parser, hex conversion, file I/O and the workstation service. So I want one shared test helper, messageOf<E>(callable), that runs the callable and returns the caught exception's message. Every site then becomes a single EXPECT_EQ or contains check. It has to be a template on the exception type, because the sites catch Exception, EParserError, EConvertError and EInOutError.

The helper must keep the old guard. If nothing is thrown, it should report a failure rather than quietly return an empty string. Even if it does return empty, the EXPECT_EQ against the expected text still fails, so the intent survives. An exception of some other type should escape as it does now. The expected strings stay the same: "No value for parameter 'MIN'" and "Parameter 'MISSING' not found". Where a test needs state set up before the throwing call, like SetStream in the tokenizer, that setup moves outside the lambda. I still need to check that every test file can reach the helper's header.